The connection gate that holds slow clients until their request is complete cannot serve TLS listeners. It also treats crowds badly. A new connection from an address pushes out that address's oldest waiting connection, so a burst of quick clients behind one address can push out its own members before they send anything. A handful of busy addresses can also fill the whole waiting room and lock everyone else out. I want TLS clients to finish their handshake inside the gate, under the same deadline and caps. I want crowding handled by pushing out whoever has been silent longest.

Today the gate owns its own epoll descriptor, an eventfd for waking and a thread. Run polls with a fixed tick, and Start throws ServiceError when it cannot get descriptors. Listen takes only a plain socket. Each accepted connection waits in `waiting_`, keyed by descriptor, with its peer, bytes and arrival time. MakeRoomFor(peer) keeps one address at `perAddress`, which defaults to 64, by pushing out that address's oldest connection. Before hand-over the connection is made blocking again. There is no notion of TLS, so a TLS listener would hand a worker a connection that has not finished its handshake.

The per-address rule is the wrong shape. "Oldest from this address" punishes a burst: many clients behind one NAT or proxy arrive together, and each newcomer evicts one that only just arrived. The caps also interact badly. With 64 per address and 1024 overall, sixteen addresses fill the room. I want to count only a client's connections that have already had a grace period (`settle`) to send, lower the per-client cap to 16, and key clients by a key derived from the peer rather than the raw address. When the room is full, the victim should be the connection silent the longest, and that needs a `heard` timestamp updated whenever bytes arrive. PushOutIdlest and TrimClients replace MakeRoomFor, and the pushed-out client gets the `timedOut` reply.

For TLS, Listen gains an optional, unowned TlsServerContext per listener, kept in a map from listener descriptor. The handshake runs as non-blocking steps inside the gate. When TLS needs to send first, the connection is watched for writability instead of readability, so each Waiting carries an `awaitsWritable` flag. The handshake counts against the same deadline and caps, so a client stalling it is cut off just like one stalling its head. Since the connection stays non-blocking with the handshake done, the Handover contract changes. The server side taking the connection needs a look to be sure it copes with a non-blocking socket.

A subtle case is the gate's own lag. A burst of handshakes can keep the thread busy while clients have in fact sent bytes, and the gate should not read that as silence. So before trimming, I peek for unread bytes, and connections with unread data are not counted against their client.

Rather than keep hand-rolled epoll, wakeup and thread code here, I move to the shared EpollLoop. The gate becomes a Turn over ready events followed by DropExpired and TrimClients. The descriptor failure then surfaces in the constructor, which now throws ServiceError, and Start no longer throws. Stop keeps clearing `waiting_` after the loop stops. Other places that construct the gate or call Start inside a try block probably need checking.

Tests should pin down several behaviours. A client that stalls mid-handshake gets dropped at the deadline. A burst from one client, all sending within `settle`, is handed over intact. A client holding more than `perAddress` settled connections loses its idlest ones. A full room pushes out the longest-silent connection with the timed-out reply rather than refusing newcomers. Handed-over TLS connections arrive non-blocking and already usable. A busy gate does not evict clients whose bytes it simply has not read yet.